Saving or deleting a record by its row id reports success even when no row matches, for example when an order has already been deleted on another screen. Edits then appear saved, and grouped deletes can remove child lines that belong to a record that still exists. Writes by row id should fail when the row is gone, and all-or-nothing groups should honour that failure.

Right now `mergeById` builds one UPDATE per column and passes them to `inTransaction`, which rolls back only when `executeUpdate` itself fails. An UPDATE or DELETE whose WHERE matches nothing still succeeds, so a record deleted elsewhere comes back as saved. Single deletes by id go through `update` and have the same gap. The group deletes are worse. They delete children by a shared key regardless of whether the parent row was actually found, so they run even when the parent was not matched.

My plan is to replace the pair-based step with a small struct that carries a flag saying the step must change a row. `inTransaction` checks `sqlite3_changes` after that step and rolls back if nothing changed, and it also treats a missing handle as a failure. In `mergeById` all steps target the same uid, so I flag only the first. Single-row deletes get an `updateRow` that also requires a nonzero change count. Each caller of `inTransaction` has to move to the new struct. The group deletes should take the parent's uid as the flagged step and clear children only when no parent with that key remains. A test should cover these cases: a merge or delete on a missing uid returns false and leaves the data as it was, and a grouped delete keeps the children while a sibling parent still uses the key.